The dev server's place operations (p_editaddr, p_getaddrlist, p_removeaddr) each keep their own private copy of the "who owns this token" lookup and of the "login expired" reply, along with its error code. The sharing operations keep the same copies. When these copies drift apart, passengers get inconsistent answers to an expired login. I want every passenger-facing operation to identify the passenger and reject an unknown token in exactly one shared way.

Right now the place operations file has an anonymous-namespace kInvalidToken of 101, an ownerOf(call) that reads the "token" parameter and asks call.world.phoneOf for the phone, and an invalidToken() that builds the envelope with "登录已失效，请重新登录". The order operations already call passengerOf and invalidToken, so a shared form of these helpers probably lives behind a Passenger.h header. I should check that it declares both with the same meaning: an empty phone for an empty or unknown token, and the same code and message.

The fix is to include Passenger.h and delete the local constant and both helpers. In the three handlers, ownerOf becomes passengerOf, and the checks stay as they are. The sharing file needs the same cleanup, and its own isPhoneNumber helper stays. I could keep a local ownerOf that forwards to passengerOf, but that would still leave a second name for one idea. I could also leave the copies and only align them, but that is the drift I want to stop. Removing them is also needed for correctness: a local invalidToken or kInvalidToken inside the anonymous namespace would clash with, or hide, the shared one once the header is included.

One edge case matters. If the shared passengerOf treats an empty token differently from the old ownerOf, which returned empty without looking anything up, then behaviour changes. A test should send p_getaddrlist once with no token and once with an unknown token, and expect code 101 with the same message both times. It should also check that a valid token still lists, edits and removes addresses for that phone.